The bold italic 16-pixel font draws its capitals too low in the cell. The HUD's lower labels sit 11 rows above the bottom of the screen, so those capitals spill past the edge. Regenerate the face so its capitals stay within the top 11 rows, while the cell size and the other fonts stay as they are.

Right now Char16bi.fnt uses the same metrics tuple as the regular Char16.fnt, {"", 13, 16, 12, 8}. The comment above the job table says the baseline sits at `ascent` and descenders must fit inside `cellHeight` rows. With the third number, which is probably the ascent, at 12, the capitals reach past row 11. That is fine for general text, but the HUD places its lower labels 11 rows from the bottom of the screen, so the lower part of each capital falls off. I could move the labels in the HUD code instead, but that position probably matters elsewhere. The problem belongs to this one face, so I fix the font.

I keep the cell height of 16 and the trailing 8 unchanged, so the cell geometry and whatever depends on it stay the same. I lower the baseline to 10. I also drop the first number, probably the render size, from 13 to 12, so the glyphs shrink to fit the smaller ascent instead of being cropped. The lower baseline leaves more room for descenders, but I should still confirm they stay inside the 16 rows. I will add a comment explaining the 11-row constraint. A check on the regenerated font should confirm that no capital's ink falls below the top 11 rows, that descenders stay inside the cell, and that Char16.fnt comes out unchanged.